The display widgets under editor/displays are named inconsistently. Most follow a "…Display" pattern (ZiruEnvelopesDisplay, ZiruPulsesDisplay, ZiruSpaceDisplay), and the output widget already lives in OutputDisplay.h. The scope widget, though, is ZiruScope in Scope.h, and the output widget's class is plain ZiruOutput. The scope and output widgets should follow the same naming as their siblings, in both class names and the scope's header, so code and tests read uniformly. Behaviour must not change.

Right now this file, which builds named rendering cases for each display, includes editor/displays/Scope.h. It constructs ZiruScope for the "scope_waves" and "scope_bar_chart" cases, and ZiruOutput for the "output" case. For scope, it sets "scope/mode" and "scope/level_p", feeds a 128 × 64 wave on the "scope" signal, and sends 64 more samples per tick. Every other display here already uses a *Display class. The two odd names are the whole problem, and nothing is broken at runtime.

I'm doing a pure rename. ZiruScope becomes ZiruScopeDisplay, and its header moves to ScopeDisplay.h. ZiruOutput becomes ZiruOutputDisplay and keeps OutputDisplay.h. A type alias for the old names would keep old call sites compiling, but it would leave two spellings in circulation, and the point is one consistent name. So I update every user instead. That covers the scope source and header, the output source (static leftFrames/rightFrames definitions, constructor, receiveSignal, draw, _drawChannel), and the signal-feed, allocation and pixel tests, which all include Scope.h or name the old classes. The output header's class declaration probably needs the same rename, and I still need to check it. I also need to check any editor or view code that instantiates these widgets, and whether the build file lists Scope.h or Scope.cpp by path.

In this file the longer class name pushes the scope lambda past the line limit, so the formatter reflows the push_back. The case names, bounds, parameter values and signal sizes stay as they are. No new test is needed. The existing rendering cases, allocation test and pixel tests (output traces and the scope's lowest-trace baseline) already pin behaviour. They should pass unchanged, with the same images and zero allocations, which confirms the rename is purely mechanical.